Every time the rules change, even when one is only moved or edited, the flow chart works out each rule's and destination's facts again from scratch. It also builds a set of keys on each layout pass. This makes editing large rule lists slow. Rule edits should reuse what is already known and give exactly what a fresh pass would.

Today any relayout sets m_factsStale, and rebuild calls ChartFacts::of on the whole rules file. That asks the lookups for app names, profile labels and colours for every destination again. Separately, letGo decides what leaves the chart by checking each key against a std::set of present keys, which has to be built on every pass. My plan has two parts. For facts, I keep the earlier facts and rules so the new of overload can take over destinations and rules that did not change. That is only valid if the apps, profiles and looks are the same, so I add m_appsStale to the header. The theme, browser and profile signals set it, and rulesChanged does not. It starts true so the first pass computes everything, and rebuild clears it along with m_factsStale.

For removal, I give each node and link motion an int `seen` that records the last layout pass it was in. letGo then compares it with the current pass number instead of looking keys up in a set. Both motion structs need the field, and it starts at 0. I still need to check that the pass counter begins above 0 and that the layout marks every motion it touches. The test should pin down that facts built from the earlier ones equal fresh facts after a move, an edit, a change of source or target, an add or delete, a fallback change and a repeated id. That is why the facts types get equality.